Today a run against the database has no overall time bound. The busy wait already ends 30 s after its first wait, but a single statement can work indefinitely. That includes a query against a view standing in for a table. Database files and tables can also be of an unexpected shape. Runs should end within a fixed bound from start, and an unexpected database should end the run with an error naming the file or table.

Right now DatabaseSettings carries busyWait (30 s) and a shared BusyDeadline. The first busy wait of a run fixes that deadline, and every later wait ends by it. Nothing bounds a statement that is actually working. A view named TBBlackList can hold a recursive CTE that never ends, so the busy bound alone does not keep the run bounded. I am adding a workDeadline on the steady clock, set when the settings are made, 30 s ahead. Since the program builds its settings at start, this bounds the whole run. SQLite's progress handler interrupts any statement still working past it. waitWhileBusy also clamps its first deadline to workDeadline, so a run that has already used most of its time waits only for what is left.

Interrupting alone would leave a view in place and each run would just time out. So the header also documents a shape contract. Before opening, every database file must be a regular file. After opening, TBBlackList and TBWhiteList, where present, must be tables with the columns the statements use. If either check fails, FrameworkError is thrown naming the file or table. An absent table stays an ordinary failure. Tests should pin down two things. First, a busy wait cut short by an early workDeadline. Second, views (including a differently cased name) and missing columns refused on every operation with the named message.